The game keeps its state in many loose globals: the settings slide, the frame's pointer and click counters, the settings array, the display mode list, fonts, joystick ports, local scores and notices. Nothing groups them, so it is hard to tell what belongs to what. Each test fixture also has to remember which pieces to reset by hand, as the settings menu tests do today. I want the state grouped by concern so that tests can start clean without knowing each field. The settings menu, display setup and save behaviour must stay exactly as it is.

Right now the settings menu reads and writes free-standing globals. There is SettingsSlide, defined beside the menu code and starting at kSettingsSlideHidden. The per-frame values SettingsMenuOpen, FrameMouseX, FrameMouseY, FrameClickLeft, FrameClickRight and LastFrameEnd are separate globals too, and so are Settings[], VirtualWidth, the DisplayMode arrays and count, AudioDrivers, DisplayOpened, Fonts, JoystickPorts, LocalScores, Notices, Difficulty, GameObjects and PauseState. The settings menu test fixture calls ResetSettingsMenu() in SetUp so that the slide from an earlier test does not leak into the next one. That reset is a hand-kept list, and every new piece of menu state would need its own line in it.

The plan is to collect these into a few objects, each grouped by what it concerns. Core settings and display data go into gCore. The per-frame input and menu-open flag go into gFrame, and the menu's own slide into gSettingsMenu. Fonts go into gAssets, joystick ports into gControls, scores into gScores, notices into gOverlay, and game objects, difficulty and the like into gGame. With the state in one object per concern, a clean start means assigning a default-constructed object. That reset is complete by construction and does not depend on a list someone has to maintain. Because of that, I can drop the ResetSettingsMenu() call from this fixture, as long as the shared headless fixture resets the menu state. I still need to check that it really does before I rely on it.

I choose plain structs with public fields over accessor functions or a namespace per group. Tests poke these values directly all the time: they set the slide to one step short of kOut, place the pointer, and set ModeIndex, Width and Height. With fields, each use becomes a mechanical rename, a prefix and nothing else, so no logic moves and the review stays easy. Accessors would mean rewriting every assignment into a call and would invite behaviour drift. A namespace would rename things but would not let me reset a whole group at once.

A few details need care. SettingsSlide has to keep kSettingsSlideHidden as its default member value, or a fresh state would start with the menu half out. The Tab test's sequence of -268, -236 and so on up to the rest value of 20, and back to -300, has to come out identical. The display mode arrays are still indexed from 1, and Settings is still indexed by the same enum, so those accesses keep their shape. The SettingsApply fixture still clears LocalScores in TearDown itself. Scores are meant to survive a display reopen within a run, so that clear stays explicit rather than being folded into any automatic reset.

The rename touches every user: the settings menu source (DrawBacking, ResolutionRow, ApplyButton and the rest), the fault-injection tests that drive the title and in-game flow, the display setup tests, and whatever else reads these names. I expect the compiler to catch any use I miss, since the old globals will no longer exist. That is a point in favour of doing it all at once rather than leaving aliases behind.

The tests should change only in the names they use. Every expectation stays the same: the slide sequences, the clicks that cycle and clamp options, the resolution stepping and wrapping, arrow presses made elsewhere being ignored, slider snapping, joystick name toggling, and Apply reopening the display at 1024 by 768 with the scores kept. Together these confirm the regrouping changed no behaviour. They also confirm that the fixture, without its explicit menu reset, still starts each test with the menu hidden.